The TC35 model cannot yet reproduce several behaviours seen on real modems that the SMS client has to cope with. It does not know AT^SMGO, so a client cannot enable, query or receive the SIM store's overflow report. A listing always arrives in one piece, so a SIM that pauses between entries, or an unsolicited line landing between two entries, cannot be simulated. While a send waits for the network's verdict, the modem still accepts new commands. The model should support these so the client's handling of them can be tested.

Today the command table has no ^SMGO rows, so AT^SMGO falls through to whatever an unknown command gets. The other half of the feature lives in the model itself. SetOverflow stores the overflow mode and presents "^SMGO: <mode>" through Unsolicited when settings_.smgo is 1. Settings now has the smgo field. The commands side needs three handlers. The test form lists (0,1). The query reports the presentation setting and the current overflow_ value. The set form takes exactly one integer. Anything else gets +CME ERROR 4, and so does a value above 1; whether ParseInt already rejects negative values still needs a look. Like the other SIM-bound commands, ^SMGO goes into kNeedPin, so it fails with +CME ERROR while the SIM is not ready.

Listing is the harder part. Today it returns a finished string built by InfoText, which ListUnread and ListByStatus append to c.reply.info. That loses where each entry begins. The new AnswerEntries in the model needs those positions to do two things: send entries one by one with listing_entry_gap_ms between them, and slip urc_in_answer between two entries. So Listing takes the Call and appends through c.Info itself. While doing so it records into c.reply.entry_starts the byte offset of each entry. Each entry is a header line and a body line, so the lines vector is walked in pairs.

The offset arithmetic has to match InfoText's framing exactly, or the breaks land mid-line. My reading is that in verbose mode the block opens with a CR LF and each line ends with one, so the first entry starts 2 bytes past the existing info. Each entry is then its two lines plus 4 bytes of line ends. Without verbose there is no leading pair. I should check InfoText again before trusting this. The base also has to be the info size before this append, because a command line with several parts may already have text in the reply. Reply needs the new entry_starts member. RunLine, which now keeps a breaks vector, probably has to shift these per-part offsets by what earlier parts put into the answer before it calls AnswerEntries. An empty listing still adds nothing and records no starts.

I considered having Listing keep returning a string plus an out-vector of offsets. But its callers would then both append and remember to carry the offsets. Writing straight into the Call keeps both in one place, and it lets ListUnread and ListByStatus each make a single call.

For the busy window, Submit answers after send_result_delay_ms. Receive now drops command-mode input while now is before busy_until_, so Submit must set busy_until_ on both paths: the bare-OK refusal and the normal +CMGS reply. PowerCycle clears it so that a restart does not inherit a stale window. With the default delay of 0, busy_until_ equals now, and the strict comparison means nothing is dropped. The Faults comment is reworded to say typed input is neither echoed nor run in the meantime.

Tests should cover several things. AT^SMGO must get +CME ERROR before the PIN. Setting 1 must cause a later SetOverflow to emit the URC, and setting 2 must be rejected. The query must show both values. A listing with an entry gap must arrive in timed pieces that split exactly at entry headers in both verbose and numeric modes. An injected URC must sit between two entries when there are at least two, and otherwise just before OK. A command typed during a delayed send must go unheard, with no echo and no result.